Pressing a download link hands the target to whichever program handles its scheme, or to the ".htm" browser as a fallback. Targets with non-ASCII characters such as "中文.rar", or ending in a backslash, do not reliably arrive intact, and the result can depend on the system's ANSI code page. The browser command line should carry the target as Unicode, with its quoting correct, under any code page. This needs an end-to-end check under Wine, run with a stated ANSI code page, that records what each link press passes to a handler. The existing fallback check must keep working.

Today this scenarios file holds the ".htm" fallback check along with the layout, keys and closing scenarios. Two file-local helpers support it. SetClassesRootDefault writes a default value under HKEY_CLASSES_ROOT. ReadUtf8File reads a file and converts it from UTF-8. PrepareFallback points KORIMBO_RECORD_FILE at a file in the temp folder and registers a fake browser for ".htm" whose command is the recorder with "%1". CheckFallback puts "zzkorimbo:test path" into the input and clicks the button. It then presses the first link box at (2, 2) and waits for the record file. Last, it compares the recorded line with the recorder path, two spaces, and the quoted target.

I need a second scenario that checks what link presses hand to scheme handlers under a given ANSI code page. It needs the same machinery: registry entries for a fake handler, the recorder, the record file, and reading it back as UTF-8. I could add it here, or copy the helpers into a new file. Copying would leave two registry writers and two UTF-8 readers to keep in step. Growing this file would mix recorder plumbing into scenarios that don't use it. So I am moving the recorder plumbing and the fallback check out of here into their own unit, which the driver includes as "opening.h", and adding the new check beside them. The setup is no longer only about the fallback, so I am renaming it PrepareRecorder. Both the fallback and the new mode call it before starting korimbo.exe. In wmain a single flag covers both modes, so the recorder is set up for either one.

Once those helpers leave, this file has no use for <fstream> or <iterator>. Their declarations and comments also come out of the scenarios header, which then declares only CheckKeys, CloseDuringConversion and MeasureStartup nearby. The usage line and the header comment of the driver gain the new mode, which takes the recorder and the expected code page.

The code page needs care. If the Wine prefix silently runs under some other ANSI code page, the new check would pass without testing what it claims to test. So the driver compares GetACP() with the argument it was given and reports both numbers when they differ. A missing argument becomes 0, which can never match, so it fails loudly rather than passing quietly.

The product side is probably where the actual defect lies. The browser command test now builds its line from wide strings, which points to BrowserCommandLine moving from std::string to std::wstring. The case that matters most is a Unicode target such as "http://a/中文.rar", which must reach the browser unchanged. Quoting has its own edge cases. Backslashes inside the target stay as they are. Trailing backslashes, one or two, are doubled so that they do not escape the closing quote. A quote or control character in the target still means nothing is run. The capacity limit now counts in UTF-16 units against the 520-unit buffer, and doubled backslashes count toward it. A target that fits exactly except for one trailing backslash must therefore be refused.

The unit tests should pin all of that down: the exact line for each case, and nullopt for the refused ones. The end-to-end mode should confirm that the recorded command line, read back as UTF-8, matches the target byte for byte under the expected code page. The fallback check keeps its expected line of recorder, two spaces and quoted target.